The recording renderer used by host-side tests cannot record skinning buffers or extension techniques that are requested by name. Scenes that use skinned meshes or extension effects therefore cannot be captured or checked. The recorder should create and keep these objects the same way it already keeps state blocks, light states and water techniques.

The recording renderer keeps what it creates in its own members. State blocks and light states go into a Pool, water techniques go into a vector of unique_ptr, and named GetTechnique effects go into a vector of descriptions in the order they were first asked for. Nothing holds skin buffers or extension techniques, so the IRenderer entry points for them probably have no real recording behind them. I'm adding a Pool of RecordingSkinBuffer, which means including the RecordingSkinBuffer header. Extension techniques go in a std::map keyed by name and holding unique_ptr<RecordingExtTechnique>, so that asking again for the same name returns the same object and its address stays stable. A vector like the water list would need a lookup by name on every request.

Some work is still needed elsewhere. The RecordingSkinBuffer type has to exist. RecordingExtTechnique has to be declared before this class. The file needs <map> if nothing already brings it in. The create and release methods need wiring to these members. Tests should check that two requests for one extension name return the same technique, that two different names return different ones, and that a skin buffer is recorded when created and dropped from the pool when released.